When a large map loads, the progress bar stops moving once the rings have been made clockwise. On a map with millions of edges, taking the coordinate copy takes a noticeable part of a second, and the bar sits still the whole time. The bar should keep moving through that stage and finish at 100.

Today LoadMap gives reading and the clockwise pass their shares of the bar. It then reports a zero-width stage at ReadingShare + ClockwiseShare and calls TakeLoadedCopyAndIndexFeatures, which calls TakeLoadedCopy, which calls C2DCoordinateCopy::Capture(content). Capture reports nothing, so the bar freezes during the whole copy. I'll give Capture an optional std::function<void(unsigned)> that is told the percentage of edges copied. Defaulting it to empty keeps existing callers unchanged.

In the per-polygon loop I compute edgeNumber * 100 / edgeCount and call the callback only when the value changes. This keeps calls cheap on huge maps. I guard against edgeCount being zero. The copy stage gets the remainder, 100 − ReadingShare − ClockwiseShare, as its share. A CProgressStage for it is passed down through TakeLoadedCopyAndIndexFeatures and TakeLoadedCopy, which wraps it in a lambda. A test should load a map and check that the reported values are sorted, end at 100, and include several values strictly between 93 and 100.